When the signal watch ends the process on its own (status 1), the main loop's end never runs, so a secret copied to the clipboard stays there after the process is gone. Before the watch exits, the secret should leave the clipboard, as it does on a normal close.

Today the mailbox's header comment ties withdrawSecret(), open(), setContent() and the destructor to one thread, the main thread, and says `latestSerial` is asked on the main thread. The new path has the signal watch, on its own task, call into the shell, and from there the mailbox's withdrawSecret(), right before _exit. So withdrawSecret() will run off the main thread. I could have the watch wake the main thread to withdraw instead, but the main loop may be stuck or never reached, and the watch already calls its stop hook from its own thread. A direct call, guarded by the loop control's own mutex for the clipboard, is simpler and keeps the window and clipboard alive during the call.

The header contract has to change: withdrawSecret() may come from any thread, one call at a time, while the mailbox lives. `latestSerial` is then asked on whichever thread calls setContent(), withdrawSecret() or the destructor. The Wayland seat's latestSerial therefore has to be safe from any thread, which is worth checking there. Serialising calls is up to the shell's lock. A test should check that the watch's ending runs the registered withdrawal after draining output.